PNG loading and saving are built into ImageSurface as member functions, and the status codes live on that class. That ties the general pixel container to libpng. The PNG file code should stand on its own, outside ImageSurface, with its own load statuses. Callers, tests and fuzz targets should keep the same loaded, failed and too-large outcomes.

Today ImageSurface::Load and Save do the PNG work. DecodePng is a private member that writes straight into pixels_, pitch_ and height_ and sets hasAlpha_ itself. The status values kLoaded, kLoadFailed and kLoadTooLarge are ImageSurface members, so the header check in this file, CheckPngFile, tests and fuzzers all refer to ImageSurface for them. I'm pulling load and save out into free functions in a png_file.h header, with status constants of their own. DecodePng becomes a helper in an anonymous namespace that fills the surface through its public interface. That needs Allocate to take the alpha flag, because the decoder can no longer set hasAlpha_ directly.

This header's comment on CheckPngHeader names the ImageSurface statuses, so it should name the new constants and include png_file.h to get them. The numeric values and meanings must not change. A hostile or oversized file still has to leave the surface null and return too-large or failed. Round-trip saves still need to reload exactly. The existing tests can check all of that once they switch to the free functions.